The crawler layer currently reaches into the run's status row in the database to report progress and check for cancellation, so it depends on the audit module. The crawler should stay independent of runs and the database, with the run-aware crawl entry point living on the audit side.

Today the crawler's crawl_env takes a db::DbState and a run_id. It wires set_status and is_cancelled straight to audit::set_run_status and audit::is_run_cancelled, which means crawl_env.cpp pulls in "audit/run_status_ops.hpp". The same file also provides a crawl_site overload keyed on db and run_id. That reverses the dependency: the crawler knows about runs. The crawl env already treats progress and cancellation as callbacks. So I give crawl_env a small RunHooks struct with set_status and is_cancelled, and move the db/run_id overload of crawl_site into audit, under audit/runs/crawl_run.hpp. There it can build the hooks from the run row. The simpler alternative, keeping the overload and forward-declaring, would still leave the cross-module link in place.

Callers then have to switch. This integration test includes the new header and calls audit::crawl_site with the same arguments. The paced-crawl benchmark gets the same treatment, and whatever else uses the old overload probably does too. The tests should confirm that status updates and cancellation still flow through the run row, so the crawl's behaviour over HTTP stays the same.